The settings tests have become hard to read. The panel-width test spells out each table of cases as a one-off anonymous struct, with `r.` and `w.` prefixes everywhere. The NaN and infinity values are written out in full, at length, in two places. The notification test counts three signals with hand-written counters and lambdas. I want the settings tests to read as plainly as the others in this tidy-up. The cases should be short inline lists, and signal counts should come from the test framework rather than home-made counters. Every case and expectation must stay exactly the same.

The panel-width test has two loops. The first stores a QVariant under `widthKey` and checks what `panelWidth()` reads back. It also checks that reading does not rewrite the stored value, comparing as text so that NaN equals itself. The second loop calls `setPanelWidth` and checks both the getter and what lands in the defaults. Each loop runs over a local array of an unnamed struct, so every access goes through `r.stored`, `r.expected`, `w.requested` or `w.stored`. The NaN literal is spelled out in both tables. None of this is wrong, but it is noisy, and the struct declarations take more room than the data.

I plan to loop over an `std::initializer_list` of `std::pair` and unpack each entry with a structured binding, so the bodies use plain names like `stored`, `expected` and `requested`. The read table uses pairs of QVariant and double, so entries such as `{100.0, 320}` and `{u"wide"_s, 320}` still convert as before. The write table uses pairs of doubles. I will hoist NaN and infinity into two `constexpr` locals at the top of the test, and use NaN in both tables. The cases, their order and the "present but not a number reads as 0" note carry over unchanged.

I could give the struct a name and share it, but that keeps the declaration noise. A parameterised gtest suite would split one readable test into fixtures for little gain. Pairs are enough because each case has exactly two fields.

In the notification test, `selections`, `hotKeys` and `sounds` are ints bumped by lambdas connected to `displayAttachmentSelectionChanged`, `hotKeyChanged` and `soundFeedbackChanged`. QSignalSpy already does this. I will make each one a `const QSignalSpy` and check `size()` against 1. The spies must be built before the first setter runs, and they are, in the same place as the old connections. `widths` stays as a lambda collecting doubles, because the test compares the actual values emitted, `{384, 720}`, and a plain list is clearer than unpacking spy arguments. The later part of the test, where an observer assigns again, is untouched.

Using QSignalSpy means the test target must link Qt Test and include `QSignalSpy`. The include goes at the top of this file. Whether the build already links that module for this target still needs a look; if it does not, the target's link list has to change with it.

This is a refactor of tests, so what has to be pinned down is that nothing is lost. The read table must still hold 100 → 320, 1000 → 720, both bounds, 320.5 kept, 720.5 clamped, the string reading as 320, NaN giving 384 and minus infinity giving 320. The write table must still cover 320, 720.5 → 720, 0 → 320, 500.25 kept and NaN → 384. The reset after 600 stays as it is. Each signal must still be counted exactly once across the same sequence of setters, including `setHotKey(settings.hotKey())`. I should build and run the suite to confirm the same checks pass, and spot-check a failure message. The `<<` stream on the read loop still prints `stored.toString()`, so a failing case stays identifiable.